On Linux, zenity's and xdg-open's complaints (GTK warnings, "no method available") are written straight to our standard error, where nobody looks. A failed open also gives no reason. What they say should go to the debug trace instead. The FileDialog header should also say what the dialogs and OpenWithShell do now. Dialogs stay in front of their owner and close on quit or on a termination signal. OpenWithShell waits briefly and reports a real failure, not just a failed start.

Right now the header of LFileDialog says three things. Each dialog runs until the user closes it. OpenWithShell returns without waiting, with 0 meaning only that the program started. Only a dialog failure leaves a trace line. The Shell layer now has a diagnostic sink for what zenity and xdg-open print. It also has new behaviour: attaching to the owner, closing on WM_QUIT or a termination signal, and waiting on xdg-open's exit status. FileDialog.cpp has to install that sink, so that those lines reach DebugTrace and not stderr. Installing it once, lazily, before each ShowOpenDialog, ShowSaveDialog and OpenWithShell call with a once_flag keeps things simple. Installing it at application start would tie the sink to ControlApplication setup, and OpenWithShell can run on any thread.

This header only needs its comments updated. The dialog paragraph should name the new ways a dialog ends and say it stays in front of its owner. It should also say that the programs' own messages go to the trace. OpenWithShell's comment should say it waits a few seconds at most while our windows paint but take no input. It returns 0 when the file opened or the program is still running, and QZ_E_FAIL otherwise, with the trace giving the reason. A test should capture stderr and check that it stays empty. With QZ_DEBUG_TRACE set, the same run should show the xdg-open and zenity lines in the trace.